The hot seat's draw-offset timer (tg) wakes the program every 50 ms even though its count only matters when a Start reads the offset. The program should stay idle between draws, while the offset read at any moment stays exactly what tick-by-tick counting would give.

Today LegacyTimer::apply starts a real QTimer whenever the timer is enabled, its interval is above 0 and it is not paused. For tg at 50 ms, each tick runs offsetTick, which counts m_so down and resets it from m_ttoan. Nothing reads that value except so(), setDrawRange and drawQuestion, so twenty wakeups a second do nothing useful. I could lengthen the interval, but that changes which offset a Start lands on. Instead, I let the timer count on an injected millisecond clock and never start the QTimer. apply() then stops the QTimer and resets m_countFrom, which keeps the rule that enabling the timer or changing its interval starts the count afresh. takeDueTicks() returns whole intervals elapsed and moves m_countFrom forward by exactly that many. It returns 0 when the timer is disabled or the interval is 0 or less, and it rebases the count if the clock goes backwards.

The form then applies the due ticks wherever m_so is read, so so() becomes a function with m_so mutable. For plain whole numbers the result is worked out in closed form, including the wrap at 0 back to the bound. Anything else falls back to running offsetTick that many times. setDrawRange must catch up before it changes the bound. The test should compare a clock-driven form against a tick-driven one over many stretches, across wraps and a Start that changes ttoan.